Writing a string into a record field today stores the text as given, apart from a cut to fit. It should be stored the way the record keeps strings. It should be limited to the field size in whole characters, with trailing blanks dropped unless the field is CHAR or blanks are to be kept, and case-folded when the field asks for it. It should be NULL when nothing remains. Without this, stored strings disagree with how the engine compares and reads them.

Today KuraEncodeField takes a TKuraValue and writes indicator plus DataSize bytes. For strings it already cuts to DataSize - 1 bytes without splitting a UTF-8 character; the existing test shows "abcdefg" kept as "abcde" in a size-6 field. It does nothing about blanks, case or empty text. Every caller would have to trim, fold case and decide on NULL itself, so the rule belongs in one place next to the encoder. I add an entry point that takes the raw text, the subtype, the charCase code, a keepTrailingBlanks switch and a collator pointer. It builds the final bytes and then hands a TKuraValue to KuraEncodeField, so the byte layout stays in one routine.

The order matters. First comes the case change, since Upper can change byte lengths. Then an embedded NUL truncates, because the decoder reads only to the terminator. Then KuraUtf8Cut, and after that trimming, so blanks exposed by the cut are also trimmed. sbFixedChar keeps its blanks. A null collator means no case change. The test should pin the cut, trimming, all-blank and empty becoming NULL, CHAR keeping blanks, lower and upper with multibyte letters, and NUL truncation.